Opening a picked video currently makes FFmpeg probe the file's opening bytes against every demuxer it has. That maps in a few megabytes of code, a module player's among them, even though almost every file a user picks comes from a phone or camera and is an MP4 or QuickTime-family container. The aim is to stop paying that cost for the common case. A file whose name promises the wrong container, or promises none, must still open by its content, with the same duration and the same frames shown as before.

Today VideoFile::open builds an options dictionary that whitelists only the file protocol. It prefixes the path with "file:" and calls avformat_open_input with a null input format, which makes FFmpeg probe. Every registered demuxer's probe function gets a look at the data, so their code is touched, and that is where the memory goes. The rest of open, from pickVideoStream and headerSuffices through the fallback to avformat_find_stream_info, can stay as it is. It only needs a format context.

My plan is to trust the suffix when it names an ISO media container: mp4, mov, m4v, 3gp or 3g2, compared case-insensitively. For those I hand av_find_input_format("mov") straight to avformat_open_input, and FFmpeg then skips probing. I could try to widen this into a full suffix-to-demuxer table. I won't, because the point is the common phone and camera case, and every entry added is another way to guess wrong. Any other suffix, or no suffix at all, returns nullptr and probes as before. Note that av_find_input_format could itself return null if the mov demuxer were left out of the build. That case also falls through to probing.

A suffix can lie, for example a Matroska file renamed to .mp4. If opening with the promised demuxer fails, I open again with probing. To keep this from duplicating code, I'll pull the options setup, the protocol_whitelist and the open call into one helper that takes the demuxer, or null, and returns a FormatPtr. The whitelist must go on both attempts, so it belongs inside the helper. avformat_open_input frees the context on failure, so a failed first try leaks nothing. One risk remains. The mov demuxer may accept a non-ISO file without error and produce a context without a usable stream, and in that case there is no retry. The test should show whether that happens in practice.

The test should copy real videos under misleading names: a Matroska file named .mp4, an MP4 named .mkv, and an MP4 with no suffix. For each copy it should check that videoDuration still measures 9 seconds and that frames at several times show correctly. That pins down both the fallback and the probing path.